The generated art has three visible flaws. Along the window outline, rim pixels that are only partly opaque let the dark scene behind darken the frame's edge. The snow drift across the top of the final layer has a dark rim, because the board painted beneath it shows through, and its surface carries single-pixel specks. The train's wheels are not clearly running on the painted rails, which are also hard to see on the far side. The rim should be fully opaque, the drift clean and smooth, and each wheel tread should sit on its own rail. Tests should hold all three in place.

The outline test walks every pixel inside the window mask, and wherever the pixel lies on the mask's border it asserts that the overlay's alpha is at least 127. That bound allows a rim that is about half transparent. Through such a rim the dark scene drawn behind the overlay blends in and shades the frame's edge. The test passes while the picture shows the defect. The rule I want is stricter: every edge pixel has alpha exactly 255. I will note in a comment why partial opacity is not good enough.

The snow drift along the top of FINAL_LAYER.TGA has nothing checking it. I will read the generated file directly. It has an 18-byte header followed by bottom-up rows of BGRA. For each column from 120 to 389, which is the stretch between the holly clusters at the corners, I walk down from row 0 until alpha reaches 127. That first row is the drift's rim, and it has to turn up before row 150. A rim darkened by the board shows as a colour sum at the rim clearly lower than the sum three rows further down. I allow the rim to be darker by at most 30 before failing. For specks I scan rows 100 to 157 over the same columns. I only look at pixels whose whole 5×5 neighbourhood is fully opaque, so that the rim and any antialiasing stay out of the check. A speck is a pixel whose sum sits more than 24 above the brightest of its four neighbours or more than 24 below the darkest. These tests need std::min_element and std::sort, so I will include <algorithm>. The generator's drift painting will probably need to change as well: the rim should take the snow's own colour rather than blending over the board, and the surface noise should be smoothed.

For the wheels, the test already checks that the bottom of each wheel sits at kRailY. It does not check the sideways position. I take the wheel's axle by transforming the x axis with the wheel's orientation, then place a tread kGaugeHalf along the axle on each side. I measure each tread's radial distance from the track centre with hypot of x and z, and sort the two values so the inner one comes first. The inner tread must lie within kRailHalfWidth + 1.1 of kTrackRadius − kGaugeHalf, and the outer tread within the same margin of kTrackRadius + kGaugeHalf. The 1.1 is half the tread's width of 2.2 units, so the test only asks that some part of the tread overlap the rail's running surface. A tolerance near zero would force the two to match exactly. Sorting means the test does not care which way the axle points.

This depends on a rail half-width constant shared with the wheel code, and that still needs a look. The track painter is also being reworked to draw a dark steel body with a bright running surface on top, and to keep the far rails readable, so that constant should probably live next to kRailY and kGaugeHalf. The painter and the test would then use the same geometry.

I am only adding and tightening assertions, so I expect the existing generator to fail them until the painting is fixed. That is the purpose: the tests should pin the fully opaque rim, the clean and smooth drift, and treads that sit on their rails.